wheelhost is getting a parameter sweep. `--sweep GRID` reports figures per parameter setting instead of per image, and `--best FILE` saves the winning setting as a parameter file that `--params` can read back. The sample-set code already knows how to write images and JSON files, with error messages that name the file. But those writers are private to that file, so the sweep cannot reuse them. They should be available to the rest of the program, so every file wheelhost writes fails in the same way.

In this file one anonymous namespace holds the scene helpers `design` and `finish`, the two writers `writeImage` and `writeJson`, and the layout helpers `templateFile` and `expectedFiles`. It closes just before `Shot::radiusPx`. `writeImage` picks the format from the extension and sets JPEG quality 95. Both writers report failure through a `std::string*` error. The sweep's `--best` output is a JSON parameter document. Writing it with its own file handling would duplicate this code and its error wording. So I want `writeJson`, and `writeImage` with it, to be ordinary functions declared in the header beside `renderShot`. That header then needs `QString` and `QJsonDocument`.

Other code suggests two ways to do this. I could close the namespace before the writers and reopen it for the two helpers after them. Or I could move `templateFile` and `expectedFiles` up above the writers and close the namespace once, after them. I prefer the second: a single private block at the top and the public definitions below it, with no function bodies changed. While here I also fix the misaligned continuation line in `design`'s parameter list.

What to check: the definitions must now sit in whatever enclosing namespace the header declares, or the linker will not match them. No other file should define a helper with the same name, since these now have external linkage; that still needs a look. The sample-set sweep test should pin down the outcome: `--best` writes a file where `Circle_Polarity` is 1 and the set's own `filterSize` of 200 carries over, and a later run with `--params` on that file exits cleanly.